The per-game figures (score, hits, misses, appeared, rate, average, code) now live together under one `figures` part of the stored game, not as loose fields. The game-key function still reads the old flat fields and no longer builds. It must read the new place and produce exactly the same key as before, so stored keys stay valid.

GameKey builds a text from the recording and the trace's frame lists. It then appends the game's figures: score, hits, misses, appeared and rate as int64_t, plus the float average copied bit-for-bit into a uint32_t with memcpy. Finally it hashes the text with Sha256Hex. Those figures are now grouped under trace.game.figures, so every access has to go through that member. The HTML table and both storage backends already read them through a figures reference.

The order and types of the figures must stay exactly as they are. The key is stored in the database and used to spot a game that was already added (the duplicate lookup on game_key or hash). Any change to the bytes would let old games be added again. So I only change where each field is read from. I keep the memcpy of the average, not a cast, and I reflow the initializer list only because it got longer. A test should pin down that a known recording still gives the same key as before the change.